The main form keeps its own private copies of reader protocol details: the MAC address parameter's register and length, and the numeric code for 9600 baud used when closing. These duplicate knowledge that belongs with the parameter definitions and the connection handling, so the two can drift apart. The main form should instead use the shared register definitions, and it should let the connection group decide how the reader is left on close. The form's behaviour must not change: the MAC is still read, and the reader still gets its rate restored and is closed on exit.

Today TForm1 defines kMacAddress as 0xAC, kMacLength as 6 and kRate9600 as 2 at file scope. readMacAddress calls GetParameter with those constants and fills the commPortPage_ MAC edits. If the read fails, it returns without changing or logging anything. When connectionGroup_ reports a connection, FormClose calls SetBaudRate with kRate9600 and then CloseReader directly through session_.library(). This spreads register addresses and rate codes into UI code, when the parameter pages already go through a central dispatch.

I'll include params/MemoryMap.h and read addr::MacAddress, using its .address and .width. The array is sized by width, so width has to be a compile-time constant. That is probably a constexpr struct, and I still need to check it. Width is probably an int, since it is compared against the int loop index. So I index the std::array with a static_cast to std::size_t to avoid a sign-conversion warning. For the close path, the connection group already owns connect state, so it should also own "restore 9600 and close". I'll add restoreRateAndClose there and check that it makes the same SetBaudRate-then-CloseReader calls, in the same order, with the same rate code. Keeping a local constant would just move the duplication around. I keep the isConnected guard in FormClose.

Other places that use 0xAC or the rate code 2 probably need the same treatment and are worth a search. A test should pin down three things. With a fake library, closing while connected calls SetBaudRate with code 2 and then CloseReader. Closing while disconnected calls neither. readMacAddress asks for address 0xAC with length 6 and leaves the edits untouched on a non-zero return.